The installed service unit launches the server with only its program path, so the server has to infer where its data lives, probably from its working directory. The unit should tell the server its data directory outright: the state directory under /var/lib named after the service label. That way an installed service always finds and keeps its databases in the intended place.

Today the installer writes a unit with StateDirectory set to the label and WorkingDirectory=%S/<label>. ExecStart holds only the quoted program path. When the path contains a quote, backslash or tab, it goes through a /bin/sh -c "exec ..." wrapper instead. The server is never told where its data root is. I want ExecStart to end with a data-root option followed by the quoted path /var/lib/<label>, for example "/var/lib/VORNService".

I plan to spell the path out literally rather than use %S. Probably that keeps the argument plain text inside both the direct and the shell-wrapped form. The argument has to come after the program word in both forms, and quoting it must still give a unit that systemd-analyze accepts. Two tests need to pin this down. The exact-text test for VORNService must expect the full line. The per-case test must find the prefix, path and execline followed by the data-root suffix built from each case's name. Its verify step keeps running where systemd-analyze is available.